The HTML report compares one run, the newest, against one other, the best. The whiskers show only the spread of slices inside a single run. A lucky best run or a busy newest run can therefore mislead, and how much whole runs vary is not shown at all. The report also reads only one record, so results from two machines or builds cannot be set side by side.

The wanted report charts each setting (screen size, mode and kernel set) from the quiet runs only, showing where they centre and how far they range. It should accept several records with `--from PATH` given more than once, and say test by test how each record compares with the first, hedging when there are too few runs to judge.

Today `ReportPage` takes one `ReportCollector` and an options struct that carries the record's path, the time, a damaged-line count and the test names. Each group is one screen size and mode. It draws the newest run's bar next to the best run's bar. The whisker is the interquartile range of the run's slice rates, shown only with at least four slices and only when the test's spread exists. A busy newest run gets its bars outlined in red. `WriteReport` takes a single optional record path. This shape cannot show variation between runs, and busy runs weigh on the chart just like quiet ones.

I think the honest summary is the median over quiet whole runs, with the whisker running from the lowest to the highest of them and a faint tick for every run. Slice spread inside one run measures noise within a run, not the repeatability anyone compares against. Keeping the newest-versus-best pairing would keep rewarding an outlier. So the collector keeps, per group, the newest quiet runs (up to `ReportRunsPerGroup`) and a count of them, alongside the newest runs and the totals. Groups also split by kernel set, because a baseline run and an avx2 run should not share a bar.

A run's per-test rate still comes from its slices when it has them, with the first slice left out, as the test comment says. The slices themselves are still dropped after that rate is computed, to bound memory.

For several records, `ReportPage` takes a list of records, each carrying its path, its damaged-line count and its collector. The options shrink to the time and the names. Each record gets a letter and a colour: A in blue, B in amber. A record other than A gets a "B against A" table of ratios, worded faster or slower only when both sides have enough quiet runs. Otherwise it says "no word" and suggests `mirdova --bench --repeat 5`. Where a record has no runs at a setting, the chart says so and no comparison is drawn. Each test's scale runs to 105 % of its highest charted run, and the axis gets 0, half and full labels.

The edge cases:
- With one quiet run I draw a bar and its tick but no whisker.
- With none, the track reads "no quiet run".
- A busy point on the totals gets the title "busy or unknown", since an unknown verdict shouldn't pass as quiet.
- The resized run's marking stays, and it still can never be the best.
- The summary line changes to "N runs, M quiet (the newest 50 charted)".
- The left-out notice now speaks of settings.

Beyond the page, the command line must accept `--from` more than once and pass a vector on. `WriteReport` takes a list of paths, with an empty list meaning the user's own record. Usage and help text follow. The page layout also narrows: charts are capped in width and the totals plot shrinks. That shifts the expected coordinates in the totals test to points from 56 to 466, with the top at 12 and the bottom at 164.

The tests should pin down the following:
- Quiet runs at 100, 400 and 200 with a busy 1000 give a median of 200 over 3 runs, a bar 173.3 wide, and a whisker path from 94.7 to 354.7.
- There are 24 ticks at opacity 0.5, and the axis reads 0, 210 and 420.
- In the collector, alternating busy runs leave 60 quiet, the quiet window starts at run 21, and a baseline-kernel run lands in its own group.
- Two records five runs each at 0.9 times give a ratio of 0.900 marked slower on all 8 tests; a single B run gives "no word".
- A record only at another width shows "no run at this setting in" twice and no comparison.
- `WriteReport` with two files reports "3 runs from 2 records" and lists each file's runs.